The outline walker currently builds JSON objects for each symbol while it walks the tree. That ties the tree walk to the output format and makes the walker awkward to reuse or test on its own. I want the walk to hand back plain symbol data: depth, start and end line, kind, name and signature. The outline command should then decide how to present that data, and the JSON it returns must stay the same. The headers should also follow the new layout under base/.

Right now symbol_record builds a JsonObject in place. It emplaces depth, end_line, kind, line, name and signature, using JsonValue::count for the two line numbers and the depth, and it returns a JsonValue. collect_outline then appends these records to a JsonArray. The walker therefore has to know the output format, and the JSON types leak into code whose only job is to read tree-sitter nodes. I plan to have symbol_record fill a plain SymbolRecord struct instead, and to change collect_outline to take a std::vector<SymbolRecord>&. Line numbers become std::uint64_t, computed from the point rows plus one as before. The outline command can then reserve space in the vector, run the walk and convert each record to JSON itself. Putting the conversion there keeps the field names and order in one place, next to the rest of the result object.

The include paths move from lib/ to base/ for internal_failure.h and utf8.h, matching the reorganised tree. Other places probably need a look: SymbolRecord has to be declared in the walk's header, and any other caller of collect_outline must switch to the vector. A test should confirm that the outline output is unchanged. It should cover depth, the one-based line and end_line values, kind, name and signature, the symbol count, and the no_outline case for languages without outline rules.